The Halvex CLAP tests hard-code each parameter's host id as a literal (0, 128, 6 × 128, and 1152 for an unknown id). If the parameter table gains, loses or reorders an entry, these tests quietly go stale and check the wrong ids. The tests should derive host ids from the compressor's own parameter table so they follow it automatically.

Today this test file defines THRESHOLD, RATIO, MIX, BYPASS and GR as bare clap_id literals, 0 and multiples of 128, and the "text to value: unknown id" case passes 1152 to refuses_text. All of this silently assumes the table order and that there are nine parameters. The halvex header now holds the table as PARAMS, and its named indices are looked up by id at compile time. So I include halvex/halvex.hpp and write each host id as the matching halvex index × 128. That keeps the "table index × 128" rule in one readable line instead of copying numbers.

For the unknown-id case, the id that is sure to be unlisted is the first one past the table, PARAMS.size() × 128. I use that rather than a fixed literal so the case stays valid if the table grows. The sibling CLAP tests and the AU host ids are getting the same treatment. The tests should still pin that these ids are accepted and that the one just past the table is refused.